The cloud-relay test helpers still carry the old T-prefixed names (TTestIdentity, TTempDir, TRelayConn, TClientFrame, TTestRelay) and a global Bytes alias for a byte vector. The project's own types are moving to plain names inside project namespaces, and test files now pull those namespaces in with using-directives. The helpers should follow the same naming style, and their byte-vector alias must stop colliding with the project's own Bytes name, so tests build cleanly and read consistently. Behaviour of the helpers must not change.

This file implements the fixtures the relay tests use. TTestIdentity makes a throw-away P-256 key and a self-signed certificate and can hand them out as PEM or as a SHA-256 fingerprint. TTempDir makes a temporary directory, writes files into it and removes it on destruction. TRelayConn wraps one accepted TLS connection: it reads the opening request, reads whole client frames and unmasks them, reads raw bytes, waits for close, and can close politely or abort with a reset. TTestRelay listens on a port, accepts one connection on a thread and runs a script against it. The free functions ServerFrame and UnmaskClientFrame build and decode frames. All of it passes byte buffers around as Bytes, a global alias for a vector of uint8_t declared in the companion header.

The need is naming, not behaviour. The project is dropping the T prefix from its types, and the production relay code is probably being moved into a project namespace with its byte type now called Bytes rather than TBytes. Tests that open those namespaces with using-directives would then see two candidates for Bytes, the test's global alias and the project's, and any unqualified use would likely be ambiguous. The test helpers also look out of place with T-prefixed names next to production types that no longer have them.

I strip the T prefix from every helper class and struct, in the header and in every out-of-line definition here: constructors, destructors, member functions, the section comments, the local RelayConn object built inside Serve, and the ClientFrame returned by ReadFrame. For the alias I pick a different name, toBytes, rather than keeping Bytes and qualifying it, because qualifying every use in every test is noisier and the whole point is that a bare unqualified name must not clash. The name is a little unusual for a type, but it is distinct from the project's Bytes, and the production code's own toBytes helper sits in an anonymous namespace in its own translation unit, so that helper probably does not reach the tests. I still want to check that no test file brings both into one scope.

Nothing else moves. Every function body stays as it is: the same certificate generation, the same poll-and-fill loop, the same frame length handling with the 7-bit and 16-bit forms, the same 125-byte boundary in ServerFrame, the same mask XOR in UnmaskClientFrame, the same check that the TLS version is 1.2. The free function ServerFrame keeps its name; another test file defines a struct ServerFrame of its own in an anonymous namespace, which already coexisted with it, so I leave that alone but keep in mind that the two must never meet in one translation unit.

Every test that names the old helpers has to be updated in step: declarations of TTestRelay and TTempDir, lambdas taking TRelayConn&, locals of type TClientFrame, and any Bytes built from test data. Anything that still spells the old names fails to compile, which makes the sweep easy to finish; I will search the tests for the T-prefixed names and for bare Bytes used as the test alias.

No new test is needed, since behaviour is unchanged. What should hold is that the test build compiles with the project namespaces open, with no ambiguity on Bytes, and that the existing relay tests pass exactly as before, which shows the rename changed only names.